When a table comes back to the peer through an out or in/out parameter, its rows have to be streamed. Two things are missing for that. A value cannot give up the long field bytes that did not fit inline so a streamer keeps them. A table value cannot pass ownership of its reader to the streamer while the value is still alive.

Right now TDBXStreamValue::OverflowStream only hands out a raw pointer to its own FStream when bytes remain, and the base class gives back FOverflow.get(). Nothing transfers those bytes out of the value. TDBXReaderValue wraps its reader in FReader, which may or may not own it, and there is no way to take it. For streaming, the reader list item has to hold the reader and the per-row overflow streams itself, and the value must not free either of them.

I'm adding TakeOverflow. For a stream value it copies ReadRemaining() into a fresh TMemoryStream, which also leaves the value's own stream at its end. So a second call returns nullptr, and so does a call on a value with nothing left. I'm also adding TakeReader, which clears ownership but leaves the pointer in place, because the value is still expected to point at the reader. It returns nullptr when the reader is only lent. Because the value keeps that pointer, the list item sets its carrier to null before it frees the reader. The tests should check the second-call nullptr, a blob value size that stays unchanged, and that resetting the value does not free a reader that was handed over.